Each command reads a recording in one of two ways. One uses the library's single shared read context. The other uses an independent reader. They disagree: a DOS record the library refuses stops one path, but the other delivers it as NaN and reads on. Reading a window always starts at record 0. The shared context allows only one open file at a time. I want every command (convert, cut, plot) to read through the independent reader, starting at the window's first record, so all commands behave the same. The reported duration should also count one scan interval per record.

Today there are two ways into a file. The first opens the library's global read context with KDRVX_OpenRead, closes it in the destructor, and relies on queryRecording to gather the header and channel texts through the many KDRVX_Get calls. Its RecordReader, built from a channel count and a limit, reads float layouts in fast blocks. For the DOS decimal and sparse WIN 2.x kinds it reads record by record, and it keeps `current_` so a sparse record can be filled in from the previous one. The second way is Reader, which has its own handle, its own info(), and a RecordReader constructor that takes it and reads every kind in blocks. Convert, cut and plot all still use the first way.

This causes three problems. Behaviour differs between the paths: Reader turns a refused DOS record into NaN in every channel and carries on, while the read context does not. Only one file can be open at a time through the global context. And a window always starts at record 0, so cut and plot read and throw away everything before `span.first`. Keeping both paths means every layout quirk has to be handled twice.

I won't patch the single-record path. I'll remove the read-context path: ReadSession, queryRecording, the channel-count constructor, readSingle, and the sparse fill-in buffer. RecordReader will then hold a Reader reference and take a `first` record as well as the limit. The two-argument form will forward with `first` as 0. I'll keep `delivered()` counting from record 0 even when reading starts later. That way plot's re-read can still set `span.end` from it, and copyRecords' existing span arithmetic should not need to change. The four-way End enum (None, Data, EndMark, Incomplete) exists only to explain how the old path stopped. A single `endedEarly()` flag is enough when only the Reader path remains. The helpers headerText, channelText and kOldFormat go with queryRecording.

Callers need updating as well. Convert and cut should construct a Reader, take `reader.info()`, and pass the Reader to copyRecords, which forwards `span.first`. Plot should do the same and create each RecordReader from `span.first`. The function that describes why a RecordReader stopped early still takes the old end reasons, so it needs rewriting around the flag. Anything else that used ReadSession or End needs a look too. Comments that compared Reader with the read context should just describe what Reader does.

I'm also changing durationSeconds. The old formula returned 0 below two records and (records − 1) × interval otherwise. The new one returns records × interval, because each record covers one scan interval. So one record now gives one interval and zero records still gives 0. Anything that prints or compares the duration will shift by one interval, and its expected outputs need checking.

Tests should pin down several things. Convert and cut should deliver NaN for a refused DOS record instead of stopping. A cut starting mid-file should produce the same records as before, with `delivered()` counting from 0. Plot should re-read correctly on a file whose data ends before the header's count, and `endedEarly()` should be true there and false when every record arrives. Sparse WIN 2.x files should still come out with filled-in channels, which the Reader's block read probably already handles but is worth confirming. Finally, durationSeconds should give 0 for zero records and exactly one interval for a single record.